Dropping rows from one grid onto another can only be exercised through a real Qt drag-and-drop event, which tests cannot easily produce. The drop behaviour should be reachable directly, including refused moves, so it can be tested. The moved rows, the error box and the RowsDropped signal must all be verifiable.

Today dropEvent does all the work inline. It casts event->source() to a TZorbelGrid, checks AcceptsDragFrom, and calls MoveSelectedRows. If that throws EZoGridException it shows ErrorOk with the message. On success it accepts the proposed action and emits RowsDropped. None of this can run without building a QDropEvent with a live drag source. So I'll move the logic into a public DropFrom(QObject*) that returns whether rows moved. dropEvent then only maps that result to acceptProposedAction or ignore. A returned bool keeps the event handling in dropEvent without passing the event down, and a test can call DropFrom with a plain grid.

The header needs a declaration and a comment saying that a refused move is reported in a box. A test should cover three cases. First, a destination with too few columns: it returns false, the message appears through the message seam, and neither grid changes. Second, a drop from the grid onto itself returns false. Third, a good drop moves the selected rows in order, fires RowsDropped once, and shrinks the source.